Formatting in this date conversion source file does not match the project's formatter settings. A one-line function body is collapsed onto its signature, and a return statement is wrapped early. Both should be reformatted so that running the formatter yields no changes, without altering behaviour.

Two spots drift from the formatter's output. The first is Epoch(), whose body sits on the same line as its signature in the anonymous namespace, although the configured style probably does not allow short functions on a single line. The second is in FromDelphiDateTime, where the QDateTime construction wraps Qt::LocalTime onto a continuation line. The joined form probably fits within the configured column limit, so the wrap should go. I am only changing whitespace and line breaks. Epoch still returns 30 December 1899, and the QDateTime is still built from the decoded date, the milliseconds cast to int, and local time.

I will not touch anything else, such as the Decode logic or the static_cast, because this is purely a style fix and mixing in semantic edits would make review harder. Probably other files get the same treatment. No new test is needed. The existing conversion tests should pass unchanged, and the only thing worth checking is that the formatter reports this file as clean afterwards.